The runner script and options tests no longer match the project's formatting rules. Several lines run past the column limit, and the table of bad-option cases is laid out differently from what the formatter produces. Any format check over the test sources therefore flags these tests, even though nothing in them is wrong. The file should be brought into line with the formatter's output so formatting checks pass cleanly. What every test checks, and the messages it prints on failure, must stay the same.

Three spots in these tests are out of line with the formatter. The first is the `EXPECT_FALSE(Runner::ParseScript(...))` call in the bad-line test, which runs well past the column limit. The second is the long argument list passed to `Runner::ParseOptions` in the options test. The third is the `cases` table of bad options, which puts one entry per line. The formatter wants the two long calls wrapped, and it packs the short initializer entries into aligned columns. Nothing about behaviour is at fault. The file simply does not survive a format pass unchanged, and the headless runner tests probably need the same treatment for their wrapped `args.insert` and script strings.

I would rather let the formatter decide every break than hand-wrap to my own taste. Otherwise the next run would just reflow my version again. That means accepting its two-column packing of the `cases` table, even though one entry per line reads a little more naturally. Keeping that layout by hand would mean fighting the tool, for example with format-off markers. That is not worth it for six short entries.

The edge cases are all about meaning, not layout. The `<< c.pszLine` failure message has to stay attached to the `EXPECT_FALSE`, and the `<< strError` has to stay attached to the `ASSERT_TRUE`. The option strings must keep their exact order, because pairs like "--audio", "none" are matched by position. The six cases must stay paired with the flag each one names. No test needs to change. The same tests should still pass, and the formatter should report nothing left to change in the file.